Editing the article grid in place skips the checks the form above it makes. A department like "9x" or a price like "1,5" is stored as typed, so the table can hold data the form would refuse. The form also falls out of step with the grid. Edits made in a cell, by a read reply or by loading a file do not reach the form, so "Исправка" writes back stale values. The form's length limits cut long names, barcodes and prices that came from the device. The current article's full number should also be visible next to the form.

Today a cell edited in the grid is stored exactly as typed. The existing test proves it: "9x" lands in the department column and "1,5" in the price column. The editor's only guard is typing length, which cuts a 40-character name to 32. The form has its own rules for a price and a department and reports a data error when they fail. So the grid is a back door around those rules. I want in-place edits to pass the same checks. A refused value leaves the cell as it was, and the user gets the form's "Грешка у подацима" message. The test loops over "12,5", "12.345", "-1", "abc" and "10000000" for the price, and over "9x", "0", "11", a word and a blank for the department. Each must leave "0.00" or "1" and produce exactly one message. An accepted ".5" must be stored in the form's own form, "0.5". "10" must be accepted as a department.

The delegate should emit a refusal, and the section should show the error over a queued connection. Popping a modal box while the editor is still committing and closing risks re-entrancy into the view. Deferring it keeps the close clean, which is why the test calls processEvents before it looks at the messages.

The second problem is the form going stale. It reloads only on the selection model's currentChanged. Type 12.5 into the current row's price cell and the price box still shows the old value. Pressing "Исправка" then overwrites the edit. I'll listen to the model's dataChanged and modelReset. Changes to the current row refresh the form, and changes to other rows must leave the form's in-progress text alone. The test covers the current-row edit, a program-made setCell on another row, and setRows from a file.

The third problem is that the form boxes use setMaxLength(32), (13) and (10). QLineEdit's maxLength truncates on setText too, not only while typing. A 40-character name, a 14-digit barcode or "42949672.95" (11 characters) shown in the form gets silently cut. "Исправка" then writes the cut text back. Raising the limits would loosen what the user may type, which is wrong. What I need is a limit that blocks typing that makes text longer but leaves longer text put there by the program alone. I'll take the numbers from ArticleCellDelegate::maxLength per column so the form and the cell editor agree. The cell editor has the same concern. Opening a cell that holds a long value and pressing Return must store the value unchanged and produce no message. Once a short row is loaded, typing must again stop at 13 and 32.

Then the number label. I'll add lblANumber, centred, under the number heading and before the name box. The test checks that "60000" fits its contents rect, that it doesn't overlap edtArticleName, and that it follows the Up key. I'll pin the column widths at 30, 162, 84, 33, 88 and 16 so the header and the form stay lined up.

Beyond the grid, I'll need a look at the chain tests. Whether they shift with these form changes still needs checking, since they cover completion messages and the write's first reply. I expect the name and barcode columns to keep accepting any text within the limits, with no message, and the number column to stay read-only.